The update and draw dispatchers of the main loop look up each screen state's routine in a fixed switch that lists the addresses by hand, rather than in the two routine tables the game keeps in its own data. Anything that plants or changes a table entry has no effect, so a state like the model viewer (12) cannot be reached through the dispatcher, and the hard-coded lists can drift from the game's data. The dispatchers should read the tables in memory and honour each table's state range. The tests that drive them should supply the table contents the cartridge brings along.

Right now update_routine and draw_routine take only the state number and return an address from a switch. Update covers 1, 9 through 11, 14, 16 through 32, and falls back to 0. Draw covers 8 through 11, 17, 19, 21 and 24 through 31. func_8006CD74 and func_8006CC30 call whatever comes back when it is non-zero. Because memory is never consulted, a test that wants state 12 to draw the viewer has to call func_8001ACB4 directly instead of going through func_8006CC30.

I'll give both helpers rdram and read the words at kUpdateTable + 4*(state-1) for states 1 to 32, and kDrawTable + 4*(state-8) for states 8 to 31. A zero entry or a state outside the range means no call. The range check matters. The draw table ends right where the update table begins, so without the bounds draw state 32 would read update state 1's word. Keeping the two functions separate, rather than folding them into one generic lookup, keeps each range readable.

Since the routines now come from memory, every fixture that used to rely on the switch needs the real table contents. That includes the main loop tests, the play-run test, the main loop benchmark and the screens fixture, so I'll add a shared helper that writes them (put_screen_tables). The synthetic boot ROM must carry state 32's update entry. The model viewer run can then plant entry 12 in the draw table and call func_8006CC30. Its START timing probably needs another look, because entering through the dispatcher changes when START counts as a fresh press.

The new test should plant a routine at update state 12 and draw state 13, where the game leaves the entries empty, and expect each to be called. Its other cases check that draw 12, update 33, update 0, draw 7 and draw 32 call nothing, even with routines placed in the neighbouring words. Draw 31, the last in-range entry, should call the word placed just before the update table. It should also confirm the draw counter rises by one only for the draw dispatcher.